At start-up, the automatic login reads the account address too early. The configuration document is still being fetched and may change that address, so the login can go to a stale address. The login should wait for the configuration and use the current address.

Right now StartUpLogin deciphers the stored password and then captures addresses_.account, the nick and the password straight away. It queues the user read at once with those values. Requests queued before it, such as the configuration document read, may still update the account address when they answer. By then the login has already captured the old value. So the fix is to read the address only after those earlier requests are done.

I don't want to restructure the configuration flow or add a completion hook into it. Instead, I'll queue a trivial no-op Request that runs after the earlier requests have answered. Its done callback calls a new StartUpRead(nick, password), which reads addresses_.account at that point and issues the real user request. This assumes Request runs jobs strictly in order, which I should confirm. StartUpLogin still returns true once the password deciphers, and the early-exit paths stay as they are.

One result is that the login now finishes later and may land after the menu is up. The menu should therefore refresh its account pictures when the state changes. StartUpRead also needs a declaration in the header. A test should check that a changed account address from the configuration is the one the start-up login uses.